The reports and the exchange code (page setup, e-mail sending, export) reach back into the main window through loose globals and hooks. These include the instance and window handles, the help file path, the shift and last-cell state, the shell version flag, and two page-setup function pointers that the window fills in when it starts. The coupling is hard to follow, and those modules cannot be tested without the real window. The wish is for them to ask the window for what they need through one explicit, replaceable set of window services, with behaviour unchanged.

Today the main window header exports a grab-bag of state, including gAppInstance, gMainWindow, gHelpFilePath, gNewAssignmentDate, gShiftDown, gLastRow, gLastColumn and gShellVersion5. It also declares the export module's InitExportState and ProbeShellVersion. Page setup reaches the window through gPageSetupEndCellEdit and gPageSetupRelayoutReport. InitMainWindow points them at small static wrappers around CommitCellEdit(window, END_STORE) and UpdateViewLayout, UpdateScrollBars and RepaintWindow. Each consumer checks for a null pointer, so page setup quietly skips those steps if the window never set them.

I'd rather not add yet another pair of hooks for the e-mail sender. Instead I'll give the window a WindowServices object, returned by MainWindowServices(), and install it once in InitMainWindow with SetCurrentWindowServices before InitPageSetup runs. Consumers then call CurrentWindowServices(). ShowPageSetup uses services.CommitCellEdit and, for report views, UpdateLayout plus Repaint, and the new e-mail code uses ClearSelection. The instance, window and help-file globals move into window_services.h, which this header now includes, so existing users still compile. The other globals and the export start-up declarations leave this header and need new homes, probably in selection, cell-editor and exchange headers, and every includer has to be checked.

There is one edge case. The null checks go away, so anything that runs before the window is created must still get a usable current service object. I need to confirm that CurrentWindowServices returns a default when nothing is installed. The services' UpdateLayout has to cover the scroll-bar update the old relayout did. Tests should install a fake WindowServices. They should check that page setup stops when CommitCellEdit returns nonzero, and that it relays out and repaints only in report views.